When the blank record between the parameter definitions and the commands is missing, the fatal error only says that "MIGRAD" in columns 1-10 is not a number. The user isn't told what they did wrong. The message should also say that a blank record is expected after the parameter definitions.

Today the definition reader keeps treating records as parameter definitions until it meets a blank one. So a command such as MIGRAD, written straight after the last definition, lands in the parameter number field (columns 1-10). The reader then stops under " ERROR IN PARAMETER DEFINITION" with "3: number (columns 1-10) "MIGRAD" is not a number". That is accurate but points at the wrong thing. The real mistake is the missing terminator.

I will keep the existing wording and line prefix and add "; a blank record is expected after the parameter definitions". I won't try to recognise command words in that field. Any non-number in the number column at that point most likely means the terminator was forgotten, so a general hint covers misspelt commands too. The hint belongs only on the number-field error. The cases for a word after the limits and a word where the step belongs keep their current messages. The test pins the header and the full message text for the missing-blank case, including the "3:" prefix.